The editor has no exact, rendered preview of the label instance or of the sheet. Users see only the live canvas and cannot check what will actually print. They want true pictures of both that arrive in the background, do not re-render while idle or on zoom, and keep the document's own fonts for live text.

Today App holds the view toggles, the SnapSettings, the sidebar tab and the text-editing state, but nothing about a rendered preview. The scheduling code I am writing, schedule_proof and schedule_sheet_preview, works on app.proof and app.sheet_preview. It reads the pending request, the shown texture, the cached PDF and the failed key from them. load_template calls proof.reset(), and App::update promotes preview_fonts each frame. So all of this state has to live on App itself, next to the other view state, and its headers must be included here. I could keep it in a separate object that is passed around, but everything else already reaches it through App.

The tests drive the scheduling against the editor's own App. They should pin down a few things. A finished picture is taken without a frame asking for it. Repeated scheduling while idle makes no new render. A zoom rasterises the cached PDF again instead of rendering it again. A failed request is not retried, and the old image stays on screen.